Today load_typeface reads the whole font file into memory and keeps that copy for the life of the font. A large font file therefore costs its full size in reading and memory, even though FreeType only looks at parts of it. A path that names a named pipe makes the load hang while it waits for a writer.

The wanted outcome: loading from a file reads only what FreeType needs and keeps no copy. The font holds the file open until it is destroyed. A failed load leaves nothing open. Folders, pipes and devices are refused without waiting. Fonts loaded from memory keep their own copy as before.

Right now load_typeface reads the file whole through Allegro's file routines and stores the bytes in file_data and file_size. The face then reads from that buffer. The existing test for a path outside an ASCII folder checks exactly this: file_size equals the file's length and the bytes match. So load time and memory grow with the file size, and a font file of hundreds of megabytes is read from end to end before FreeType looks at it. The old path also has no guard against a named pipe, which blocks on open.

I want FreeType to pull bytes through a custom stream that still goes through Allegro's file routines, so any path Allegro's loaders open keeps working in Allegro's text encoding. The obvious shortcut is to hand FreeType the path and let it open the file itself. I reject that because it would drop Allegro's encoding handling; the wide-path case in the test depends on it. Memory-mapping is out for the same reason. A PACKFILE only seeks forward, while FreeType reads "here and there and backwards too". So a read behind the current position has to reopen the file and skip ahead. The file name must be kept in the encoding it was given in, because the caller may switch the uformat after loading, as the test does with U_UNICODE.

Before opening, I check that the target is a regular file of 1 byte to INT_MAX bytes. A pipe or device reports no size. A folder may open on some systems and then fail every read. This makes empty files, folders and pipes all fail fast. The stream's close callback closes the PACKFILE. FreeType calls it on a failed open too, so a failed load leaves nothing open. destroy_typeface should still free file_data for memory-loaded fonts. The struct comments change so file_data is documented as NULL from a file. The header also has to say that the file must stay in place while the font lives.

In this test file, FaceKind gains a keeps_copy flag. Only the from-memory "no glyphs" kind keeps file_data and a positive file_size. The encoding test no longer compares bytes. Instead it checks file_data is NULL and file_size is 0, and that the font draws the same pixels at size 24 as the same bytes loaded from memory. The pipe case goes into the empty-file test under #ifndef _WIN32, using mkfifo.

For size I use sparse files: a copy of the sans font resized to 600 MB, and a file of only zeros of the same size. Neither costs disk. The one with the font must load and draw like the face, and the zeros file must be refused. The whole thing must read under 8 MB according to rchar in /proc/self/io, where Linux offers it. If that file is missing, the byte bound is simply not checked.

Last, I count entries in /proc/self/fd. A live font adds exactly one open file. Destroying it brings the count back, and a failed load of a small zeros file leaves it unchanged. The test skips where the system does not list open files.